The entrance module's shared state (the data modules, data path, local IP digits and report forms) lives in loose global variables. It should be owned by one per-program object inside an entrance namespace, so its lifetime is explicit. This benchmark program must keep building and running under that arrangement.

Elsewhere, the loose globals DM1, DM3, DataPath, LocalIPDigits and the report forms move into an entrance namespace and into a session object. Code reaches them through an accessor, EntranceSession(), and that object has to exist for the program's lifetime. This benchmark's main creates the QApplication, then the data folder, and then the tiles and data modules that read that state. Without a session object alive it would probably fail at the first access, and the unqualified entrance names would no longer resolve.

So I include the session header, add a using-directive for the entrance namespace, and construct a TEntranceSession right after the QApplication. It has to come before CreateDataFolder and before anything that opens the modules. The other benchmarks and the main program follow the same order, each constructing the session before anything that creates or opens the data modules, so I keep that. The using-directive is fine because this is a standalone main. A quick run should show it starts, fills its data and prints figures as before.